Today an undo writes down the folder it made again only in the "undo <index> ok|failed" line, and only once that row is finished. If a crash comes after the folder is made and entries have moved into it, no durable record says that folder is the journal's own. A later undo could then use a folder it never recorded, or fail to recognise it. Journals are also read whole into memory. The remade folder should be recorded durably before it is used, identities should carry a birth time, and older journals must still load.

Right now FormatUndoMark takes an optional remade FileId and adds it to the undo progress line. FormatJournal writes that id from j.remade next to each undo mark whose index has one. So the remade folder is only known after the row's undo has finished. I am separating the two records. FormatRemade writes "remade <index> <id>", and it goes out and is made durable the moment the folder exists, before anything moves into it. FormatUndoMark goes back to only ok or failed. FormatJournal emits the remade lines and then the undo lines. Older journals with the id on the undo line still have to parse, and the format comment says so. Ids also gain a birth field. ParseId accepts three or four parts and sets birth to 0 when it is missing.

I also want a line-at-a-time JournalParser, with Line, End and a Damaged helper, so a journal is never held whole in memory. When a crash cuts off the last line, that line must not reach Line. Any callers of the three-argument FormatUndoMark need updating, and the journal loader probably has to move onto the parser. Tests should cover: a four-field id round-trips, and an old three-field id gives birth 0. An old undo line that carries an id still fills remade. A new journal puts remade lines before undo lines. A truncated trailing line after the plan is tolerated, while a plan that is not whole is refused.